The display settings read from the environment are handled unevenly. TRELK_VSYNC takes any value other than "0" as "on", so a typo or "no" quietly keeps pacing. TRELK_FULLSCREEN and TRELK_SCALE each check their own values, with their own error wording, in separate places. I want every TRELK_ setting to behave the same way. A value the setting does not take should be an error that names the setting, the value and the values it accepts. An empty value should count as unset, except TRELK_FRAMES, where empty stays an error. The documentation should match this behaviour.

Right now this file has its own `setting()` helper that treats an empty variable as unset. `forced_backend()` matches TRELK_DISPLAY against `backend_list` names and fails with the list of known ones. `read_settings()` parses TRELK_FRAMES by hand with `strtoll` and refuses empty, signed, space-led or trailing-junk values. It takes TRELK_CAPTURE as text. It sets `pace` whenever TRELK_VSYNC is anything but "0", and it checks TRELK_FULLSCREEN against "0" and "1". The window back end has a separate `fractional_scale()` for TRELK_SCALE. The cause of the inconsistency is simply that each setting was written on its own, so each has its own rules.

I'd rather not patch TRELK_VSYNC in place with one more `strcmp` check. I'm moving the reading into a shared settings module driven by one table: each row gives a name, a kind (choice, backend, count or file), the accepted values and a fallback. Here, `read_settings()` becomes calls to `setting_choice`, `setting_count` and `setting_text`, preceded by `check_settings()`, which probably validates every setting up front. `list_modes()` also switches from `forced_backend()` to `setting_choice(Setting::display)`. `fractional_scale()` in the window back end shrinks to a one-line choice check.

There are edge cases to watch. `pace` now comes from the choice index equalling 1, so the vsync row needs a fallback of "1"; otherwise an unset TRELK_VSYNC would stop pacing. The display choice is an index into the shared module's `backend_names`, built from the backends macro, and `list_modes()` uses it to index `backend_list`. Both arrays therefore need the same order, which I still have to confirm. `setting_count` returns -1 when TRELK_FRAMES is unset, where before `s.frames` kept the struct's default. I need to check that -1 is the value the rest of the code reads as "run endlessly". The TRELK_FRAMES error wording changes, so any test matching the old text needs updating. The public header's comments also need to list the accepted values for each setting, including TRELK_COLORS.

Tests should pin down the following. TRELK_VSYNC=yes fails with a message naming 0 and 1. An empty TRELK_VSYNC or an unset one still paces. TRELK_FULLSCREEN=2 and TRELK_SCALE=bad fail with their accepted lists. An empty TRELK_FRAMES is refused while "0" is accepted. An unknown TRELK_DISPLAY lists the back ends. Each forced TRELK_DISPLAY name selects the matching back end, both when opening and when listing modes.